The customer window keeps its customer list and list-builder buttons switched off. They should follow editing like the other editing buttons, and the list builder should stay blocked while a mailing runs. The windows being wired in may need F1/F3 to work whichever control has focus.

Right now the TFormKunde constructor builds its own window-wide keys. It loops over F1 and F3 and creates a QShortcut for each with Qt::WindowShortcut context. Each one forwards its key to FormKeyDown, so the keys work whatever control has the focus. Now that the select and list windows (TFormSelect, TFormListe) are being created and handed to the customer window, they will probably want the same behaviour. Copying this loop into each of them would spread the same QShortcut setup around. So I put it behind platform::onWindowKeys, which takes the widget, the keys and a callback that receives the key. Going by the include, it probably lives alongside platform/gui/theme_icons.h, and I still need to confirm that. With the helper in place, the QShortcut include can leave this file.

The setEditingEnabled change and the MailRunActiveChanged wiring belong to the same piece of work. A test should check that F1 and F3 still reach FormKeyDown with the right key even when focus sits in a child control. That is the context the old code set on purpose.